Today, running the TLG tools writes over an output file that is already there without warning, so a stray run can clobber someone's work. Outputs should refuse to replace an existing file unless the user passes -f. Error messages should also say why a file operation failed, not just "cannot write".

Today this header offers WriteOutputFile(path, error, write), which calls `write` with a temporary name beside the path and renames it into place. A rename silently replaces whatever stood there, so every decode or encode overwrites existing output. I want a check up front, OutputExists, so the commands can refuse before decoding or encoding anything. That early check is not enough, though: a file can appear between the check and the final move. So WriteOutputFile takes a `replace` flag, and without it the final move must not clobber a file that turned up meanwhile. Plain rename cannot promise that, so the implementation probably needs a no-replace move, such as a link-then-unlink. The temporary name also has to be fresh, so two runs never collide.

Callers pass options.force through. Every other caller of WriteOutputFile needs a look for the new argument. Messages also improve: SystemReason reports the failed C call's reason as "(reason)", and the readers and writers append it. Tests should pin that an existing output is left untouched without -f and replaced with it, that a failed write leaves no temporary file behind, and that the error text carries the reason.